The cell-health tracker takes pack current straight from the line as a 32-bit value. When a reply carries the most negative int, taking its magnitude overflows, so the rest/load classification is undefined. A reading like that should be classified like any other current, and the step tests should cover currents at both 32-bit extremes.

In CellHealth::take, the rest and load spreads depend on std::abs(now.currentMa) compared against m_stepMa / 10 and m_stepMa. currentMa is an int that a line may fill with any 32 bits. std::abs of INT_MIN has no representable result, so the classification is undefined for that reading. I'll widen to qint64 once, store the magnitude as amountMa, and use it in both comparisons. A clamp would also avoid the overflow, but it would distort a real extreme reading, and widening costs nothing. The thresholds stay int and promote cleanly.

The test has the same overflow. Its tolerance divides by std::abs(aMa - bMa), and with aMa at int min and bMa at int max the subtraction overflows before abs runs. Converting one side to double keeps the difference exact enough. For the data row I'll use cells(4, 0.0) with the two extremes as the step currents, expecting 12 steps counted and 0 in the last column. With zero resistance every cell should come out flat. The row pins down that a step spanning the full int range is counted and that nothing on that path overflows.